The `rank` command orders archers with equal scores by one fixed rule. As far as I can tell it compares Hits, then 10s, then Xs, and users cannot change it. Many events break ties differently, for example by 10s and then Xs, or by Xs first.

I want a `--tie-break` option on `rank` that takes `hits-tens-xs`, `tens-xs` or `xs-tens`, written either as a separate argument or after `=`. Archers who still tie after the chosen rule share a rank, and the next rank is skipped, as in 1, 1, 3. Leaving the option out must give exactly the current output. A missing value, an unknown value or a repeated option is a usage error and exits with 2.

Today `rank` with a sort key such as `score-ranks` writes the sorted sheet and a rank column. The tests read that column as column 35. Equal totals seem to be separated by Hits, then 10s, then Xs. My reading is that those are the last three fields of each row, at columns 8, 9 and 10, but I still need to confirm that in the parser. I will make the rule selectable and keep `hits-tens-xs` as the default, so current users see no change. I prefer a small fixed set of named orders over a free-form list of fields: it is easy to validate, and every value is an order some event actually uses. If full ties do not already share a rank, then ranking needs shared ranks with the next rank skipped, and a rule that ignores Hits makes such ties likely.

For the test data I want four archers on the same total of 600, arranged so that each rule gives a visibly different order. b and d match on 10s and Xs but differ on Hits, so the default separates them into ranks 2 and 3. Under `tens-xs` they share rank 1, and under `xs-tens` they share rank 3. With `xs-tens`, c leads on Xs even though it has the fewest Hits. Tied archers keep their input order, b before d, so the sort has to be stable. The test should also check that the output with no option is byte-identical to the output with an explicit `hits-tens-xs`, which pins the default.

Argument parsing has to accept both `--tie-break value` and `--tie-break=value`. It should reject a missing value, an unknown value such as "wa", and a second occurrence even when both values are valid. Those three cases belong in the existing usage-error table next to the `--top` rejection for `rank`. The usage text and any help or documentation for `rank` probably need the new option as well, which still needs a look.